Taking over or giving back file types fails silently today. If a registry write fails partway, the desktop can be left half-switched and the dialog still ticks the type as done. Each failure should leave the type as it was and tell the user what could not be written or read.

Today RegisterFileType and RestoreFileType in this header return void. The implementation writes the undo class, then the extension and class keys, and ignores every write result. The cause is that nothing reports failure. So if the undo record fails to save, the old class is lost. A half-written class can also leave the extension pointing nowhere, and callers such as frmWebRelease::AssMediaFile record the tick anyway, while the unassoc Form1 ignores the outcome. I am adding a small Result with done and a why string, and marking both functions [[nodiscard]] so no caller can drop it again. A bare bool would not do, because the user also needs the path or reason.

Registering should store the undo record first: the old class, plus the current desktop default for the MIME type unless it is already the quick viewer. The desktop should switch only after the whole class is in the registry. Restoring a type never taken over succeeds at once. The exception is when the desktop already opens it with the quick viewer and nothing was recorded: that must fail, because there is nothing to restore. Both callers then need to keep the tick unchanged on failure and show the reasons. Tests should check that .done holds on a normal registration and that Apply still records the ticks.